The SoftBank shop column named `kDetailPage` holds two different things. It holds the detail page address when a shop has an id. When a shop has no id, it holds the date cut from "last_update". The name only describes the first case, so readers and test authors are misled. The column's name should say plainly that it carries either value.

Today the last column before `kColumnCount` in the softbank `ColumnIndex` enum is called `kDetailPage`. The "last_" key rule in `kKeyRules` uses `Take::LastUpdate` to write the update date into it. `SoftBankListing` then overwrites that same cell with `DetailPageUrl(...)` whenever `kShopId` is non-empty. So a shop without an id ends up with a bare date such as "2019-04-01" in a column whose name promises a URL. The tests for `LastValueCutAtTheBlank` and `ShopWithoutIdAsksForNoDetailPage` already expect exactly that.

I could split the column into two, but that would change the CSV's shape and column count, which downstream readers probably depend on. Instead I am keeping the single column and renaming it to `kDetailPageOrUpdate`, with a comment on the enum entry explaining the overlap. Output stays byte-for-byte the same.

Every use of the name has to follow. That means the key rule, the listing, and the using-declarations and `.Set` calls across the SoftBank tests, including the stop-while-handing-over test here. Because the tests still pin the date-only and URL cases to the same column, no expectation changes. Only the identifier does.